On QmImgAni, setCached currently switches on JUCE's whole-component image buffering. It does not control the component's own reuse of the stretched frame. That reuse always happens, whatever the caller asks for. Caching should be opt-in and should govern reuse of the stretched frame. This way callers who disable it get a freshly stretched frame on every paint.

Right now setCached just forwards to setBufferedToImage, so it toggles JUCE's component-level image buffering. In paint, the expensive stretchedNearest result is reused whenever stretchedFrame matches frameIndex and stretched's bounds match size. That reuse happens regardless of the flag. So the flag doesn't express the cache that matters here, the stretched frame, and there is no way to opt out of it. I'll store the flag in a member, cached, and have paint restretch unconditionally when it is false. I'll also reset stretchedFrame to -1 whenever the setting changes, so a stale stretch isn't reused after toggling. This is better than keeping setBufferedToImage, because component buffering would cache whatever was painted rather than the per-frame stretch.

The cached member needs a declaration in the header, and I still need to check its default value there. Because caching now looks opt-in, the existing test that checks the stretch follows resizes and new sequences must call setCached(true). That makes it exercise the reuse path. A test should also confirm that with caching off, a frame repaints correctly after resizes.